When the program is quitting via File > Exit and has stopped to ask "Save changes to …?", another start of the program can hand it a file while that question is still open. Today the exit probably carries on once the user answers No. The handed file is then lost, even though the second start reported success. What should happen instead: the handed file opens in the running program, and the exit stops the way a cancelled exit does. The changed document keeps its unsaved changes, and the user is asked only once. A file the user asked to open must never vanish silently.

The File > Exit path (cmd::AppExit) asks askYesNoCancel for each modified document and then shuts down. The question is modal, so the program keeps serving its instance socket while it waits. A second start can therefore connect, hand over a path, and get its "exit 0\n" reply before the user answers. After a No, the exit path probably goes on closing documents and ends the process. Any document opened from the hand-off would be torn down, or never opened, while the second start already believes it succeeded. I still need to look at how the hand-off is queued during the question and whether the exit loop re-checks anything after the prompter returns.

I want a hand-off that arrives during the exit's questions to cancel the exit. A cancelled exit already leaves every document as it was, and that is exactly the state the user should see. I could instead reject hand-offs while exiting, so the second start fails or runs its own window. That breaks the promise the reply makes, and the user asked for that file. I could also keep exiting and then ask about the new document as well, but that would still close a file the user has just requested. So after each answer, the exit path should check whether a hand-off came in and, if one did, stop.

Some edge cases follow from this. Because the exit stops, the No answer must not discard the first document's changes, and it must still be marked modified afterwards. The user should not be asked a second time about the same document. The main frame must stay visible. The handed file may take a moment to finish opening, so the test waits until the document count reaches two and the last document is no longer opening.

The test needs a prompter that runs a hook while a yes/no/cancel question is up, before it gives its scripted answer. The hook performs the second start with its own runtime and config folders. The test pins down several things: the second start gets "exit 0\n", the window stays up, the third file opens with its path, and the first document stays modified. It also checks that the only question asked is the one save prompt, leaving aside template notices that mention TABVANE.DFN. At the end it clears the modified flags so teardown does not prompt.